The settings file installed with the suite is meant to be exactly what "save all settings" writes from the defaults, with the user folder written as its marker rather than a real path. Nothing checks this today, so the file can drift from the settings walk without anyone noticing. Reading our own defaults also reports a refusal for words-per-million, because "off" is written as 0. I want reading that file back to give the defaults with no complaints, and an easy way to regenerate the file after the walk changes.

The words-per-million handler in GeneralSection reads c.Int(0) and only takes 2, 3 or 4. For anything else it raises "refused: only 2, 3 or 4 are taken; setting left as it was" whenever c.Has() is true. When the setting is off, the writer puts 0 in the file, so reading a file we wrote ourselves raises an issue. I will let an explicit 0 through quietly and keep the refusal for other values. A 0 still leaves words_per_million as it was, the same as before. Whether "off" ends up right when the image held 2–4 before the read is something I still need to check in the writer and the image.

For the test I build the defaults image by calling SetAllDefaults and ImageFromBuffer, then reading an empty TMyMemIniFile over it. That gives the walk's own default for every key, even keys the buffer does not set. I use a made-up user folder in WalkOptions so the check that the file contains "$(VBUSERFOLDER)/text" shows the path was turned into the marker and was not written out literally. When VB_WRITE_DEFAULT_SETTINGS is set, the test rewrites the file under VB_SOURCE_DATA_DIR with WriteSettingsFileFromImage first, so regenerating the file and checking it use the same code.

I don't compare bytes exactly. Instead I load the file back through the walk, collect issues and add unknown keys with AddUnknownKeys. Each issue becomes its own failure with line, key and text. Then I compare Shown of both images. This pins down three things: no refusals (such as the 0 case), no stray or stale keys, and values equal to the defaults. The failure output also stays readable.